When a config path names a folder or a symbolic link that loops back to itself, the error names blur together. A folder comes out as "not a file", and a link loop comes out as a generic failure. Separately, a file too large for its kind has no failure of its own. Each case needs its own distinct, printable name so users and logs can tell them apart.

Today os_error_name maps each Os_Error to a text name, and failure_name does the same for Failure. Both are plain switches over the enums. The enums are gaining OS_IS_A_FOLDER, OS_SYMLINK_LOOP and FAILURE_TOO_LARGE. The POSIX platform now maps EISDIR to a folder instead of OS_NOT_A_FILE, and ELOOP to a loop. Without new cases here, those values would fall through to whatever the switches do for unknown values. Logs and the checker's "(name)" suffix would then show something misleading.

I am adding one case per new enumerator and following the existing underscore-capitalised style: "Is_A_Folder", "Symlink_Loop", "Too_Large". FAILURE_TOO_LARGE gets the same text as OS_TOO_LARGE. The two live in different enums, so there is no clash, but a reader of a log can only tell them apart from context. The checker's reason text is updated alongside. A test should assert that every enumerator has a name and none falls to the default. The platform test already pins which error a folder, a FIFO and a loop produce.